The system-cancelled reservations screen (CAS017) needs to behave reliably and be covered by tests. A search for a period should list only reservations cancelled automatically by SYSTEM, up to and including midnight of the to-date, with a room-count footer that matches the rows. Sending LMS to ticked guests should happen in one transaction: a failure rolls back every call in the run and shows the save error. With nothing ticked, the user still sees the completion message, and ticks stay after a run. Staff rely on this screen to tell guests about unpaid cancellations.

Today TfrmCAS010 builds its list from ListSelect and ListFrom. In bbtSearchClick it computes the footer totals from an inline select list that sums ROOM_CNT and the base amount from CA011DT at :DATE_TO, attached to ListFrom and run with the same filter. ListSelect and ListFrom are protected statics, and the totals select list exists only as a literal inside bbtSearchClick. The system-cancelled list works from the same panel and needs the same building blocks, so I want all three pieces reachable. I am moving ListSelect and ListFrom to public and adding a public TotalsSelect that holds the totals' select list. bbtSearchClick then builds its totals as TotalsSelect plus a newline plus ListFrom. Only the place the text lives changes, not the statement.

The second problem is in TfrmHotelList::SetListQuery. It copies every entry of filter.params onto qryQuery. A filter built for one statement can carry parameters that another statement never references. :DATE_TO, for example, appears in the totals' subquery, and a list statement may not use it. Binding a name the SQL lacks probably fails or raises an error. So SetListQuery should bind only the names for which qryQuery.hasParam is true. I prefer this over building a separate filter per statement, because it keeps "same source, same conditions" between the list and the totals. Totals still needs a look to confirm it handles extra parameters the same way.

The tests need to pin down the period boundary exactly. I am seeding four cancelled reservations. Three were cancelled by SYSTEM: at 13:10 on the first day, at exactly 00:00:00 on the to-date, and at 00:00:01 on the to-date. The fourth was cancelled by staff member R1001. For the period 20240701 to 20240702, only the first two may appear. That shows the upper bound is the to-date's midnight, inclusive, and not the whole to-date. It also shows that manual cancellations are left out. The rows appear under their 8-digit display numbers.

The search must not prompt anything. The RoomCntColumn footer must read 2, which matches the rows and confirms the shared totals statement. The grid has 22 columns. That is below BaseAmtColumn, so the base-amount footer is skipped by the existing guard.

For LMS, the guest checkbox is on and SpeedButton2 sends. With nothing ticked, no call goes out, but the completion message "문자 전송이 완료되었습니다" still appears. With one tick, exactly one message goes to the notice queue, for 9900000001, with the full expected text. SC_TRAN@SMS then holds one row, no transaction is left open, and the tick survives the run. I am swapping the notice queue for a recording queue in SetUp and restoring the previous one in TearDown, so other tests are not affected.

The failure case matters most. I tick a second row and make the queue fail LMS. The prompt must start with the save-error text, "자료를 저장하지 못했습니다." followed by the error details. SC_TRAN@SMS must still count one, meaning the calls before the failure are rolled back. db() must not be left in a transaction. Together these show the whole run is a single transaction that a stop undoes.